The serial conversation currently does several things on its own that its owners would rather handle themselves. It hooks the port's input itself, and it keeps a private copy of the port's open error instead of leaving that error on the port. The window, the transmitter session and the tests each need their own say in when input is read, and they should report the port's real error. The session also has two wait routines that are near copies of each other. Open failures should still report "busy" versus other errors with the port's message. Both kinds of wait must behave as they do today.

Today `TransmitterSession` relies on `Conversation` having connected `QSerialPort::readyRead` to its own `readInput`. After a failed open it asks the conversation for `openError()` and `openErrorString()`, which the conversation copied from the port before clearing the port's error. I am moving the conversation to a simpler model. It will no longer connect `readyRead` itself, and it will clear the port's error at the start of `open` rather than after a failure, so the failure stays readable on the port. The session therefore has to wire `port()`'s `readyRead` to `Conversation::readInput` in its constructor. Otherwise it would never decode anything, and `messageDecoded` would never reach `onMessage`. The window makes the same change through its own `serialPort_readyRead` slot, and the conversation test wires it explicitly. In `open`, I read `error()` and `errorString()` straight from `port()`, still mapping `PermissionError` to `OpenError::Busy` with the same two messages. I still need to check whether `Conversation::onError`, which remains connected to `errorOccurred`, clears or overwrites the error in a way that would blank the message before I read it.

`waitForStatus` and `waitForLivePacket` share the same clock, the `chunkHandled` connection, the poll loop on `portLost()` and the timeout, and the disconnect. They differ only in whether a `ChannelPacket` also counts. I fold them into one private routine with a flag. The two public names become inline forwarders in the header, so callers keep the names and meanings they know. The lambda captures by reference, which is fine because the connection is dropped before the function returns.

Tests should pin down several things. A channel packet alone must not satisfy `waitForStatus` but must satisfy `waitForLivePacket`. Both waits must return false on timeout or once the port is lost. A session must still decode live input after opening, and a failed open must report the busy or other error with the port's own error string.